The strong search has no fixed node-count signature. Speed work on it cannot be checked for changed search behaviour the way the main search's can. I want a recorded node count for the strong search on the same benchmark positions. The benchmark should report it, and a unit test should guard it.

The shared header holds the ten middle-game positions and SignatureDepth = 9. The benchmark searches them to that depth. The unit test checks the main search's counts at depth 7 with one thread and a 2^24-entry table, since the table size is part of the signature. The strong search has nothing like this, so a change meant only for speed could quietly change what it does. I'll add StrongSignatureDepth = 8 next to the existing depth and describe it in the header. The benchmark and the test then read the same constant instead of each writing its own 8. I run the strong search whole to that depth rather than a smaller one, which keeps the test and benchmark numbers identical.

There are edge cases. The threat search runs before the iterations and can win outright. Those positions report completed depth 0, and their count is the threat search's nodes. The comment must say that, and the test must record depth per position. I run with one thread so the counts are deterministic. The test should pin the nodes, move and completed depth for each position, plus the total. The benchmark also needs its own strong-search run loop.